The view's row rendering packs source pixels straight into display words and ignores colour management. Images with an embedded profile therefore show uncorrected colours on screen. Rows should be colour-managed for the display before sampling, scaling or opacity is applied, so what users see matches the image's intended colours.

RowFiller converts each source row to packed 32-bit words with to_words. It has two paths. In the fast path (identity, no to_display, no opacity) it writes straight into out and returns. Otherwise it fills source_words, then samples it through view->display_columns into either display_words or out. Neither path does any colour transform, so the colour profile is lost at exactly the point where pixels become display words. I want one hook, cms_display_row from the cms header, that takes the source, the original input row, the packed destination and a width, and rewrites the packed words in place.

Putting the call right after each to_words catches both paths. It also runs before column sampling, so the scaled path transforms every source column, not only the sampled ones, and the transform works on un-resampled data. For that reason the width differs: display->width on the fast path and source->width on the general path. The call also has to come before the early return. The helper probably needs to do nothing when the source has no profile, and I still need to check that. A test should render a profiled image through both the identity path and a scaled path, expect identical corrected colours, and confirm untagged images are unchanged.